The plan header's comments no longer match what the plan does. Its description of plan_convert_all speaks vaguely of keeping "the order given where plan_conflict says so". It does not say that the memory budget also bounds how many files run at once. It does not say when a file has to wait for an earlier one. It does not mention that a file may be converted on the calling thread. The note on plan_workers leaves out files that cannot be opened. The comments should describe the real behaviour so readers of the driver and the plan can trust the header.

The header describes plan_convert_all as running files up to limits.at_once at a time, "in the order given where plan_conflict says so". The declarations near it are plan_side and plan_sides_meet, which compare a file's input and output sides. That comment is probably left over from older wording. It also ignores limits.budget, even though PlanLimits carries a budget and plan_limits derives it from total memory. I want the comment to state the rule in the terms the header actually exposes. Files start in the order given. A file whose input or output meets a side of an earlier in-flight file, as plan_sides_meet decides, waits until that file is done. Every file after it waits as well, so order is kept rather than reshuffled. Each file is a task on the run's pool, or runs on the calling thread when no worker is idle. I should check this against the implementation before writing it down.

The top comment says the plan knows only a file's input path. It also compares the output path that convert_output_path in tool/convert.h produces, and plan_side needs that, so the comment should say so. The plan_workers note needs one more case: a single-file run whose file cannot be opened has nothing to share and starts no workers. I need to confirm in the implementation that a failed open really leads to zero workers and not plan_threads() - 1.

Nothing changes in behaviour, so there is no new test to write. Tests that already exist should pin the documented claims down. A conflicting file should wait, and so should the files after it. The budget should cap concurrency. A single unopenable file should start no workers. Alongside this, the plan_limits clamp gets braces for style only.